Generated text should come out exactly as the definitions say, whatever order the engine sums rounding weights in. Tests today can only compare vertices and raw double weights, which is too strict once sums round, and they cannot check the printed fragments users actually see.

This test helper header offers `entries`, which turns hyperedge views into vertex lists paired with double weights. Comparing those doubles exactly works only while sums never round. With weight-update parameters such as 0.1 or 1e-3, the engine may add terms in a different order than the definitions do, and the last bits can differ. What text generation promises is narrower: each fragment prints as "{(v1,v2,...):weight}" with six significant digits. Tests should therefore compare that printed form in order, not the raw doubles.

I am adding a helper that formats each `Hyperedge` through the same `appendText` that generation uses. That way the test checks the real formatting and does not copy it. It needs `<string>` included. The tests that use it should run the rounded scenarios: rounded update parameters, more pairs and repeated sentences. They should also pin down that printed fragments match exactly, even where raw weights differ in low bits.